The benchmark harness can only reach an "already backed up" client store by running a real first backup of the test folders, which is slow and dominates any benchmark of later update runs. With update runs now able to take changed folders from the change journal, we need to measure those runs against a large tree whose files the client already treats as uploaded. The bench should be able to put every file below a set of folders into the store, for a given user, as confirmed backups, so that a following run sees only genuine changes.

Today the bench helpers near the end of this header can open the client's store and, through storeCounts, report how many Baseline and Update records belong to an account, but nothing can create Baselines except a full run of the client. A Baseline is what a confirmed upload leaves behind, and an update run compares what it scans against those records. So without a cheap way to seed them, every update-run benchmark first pays for a complete initial backup.

I could fill Baselines by walking the folders myself and statting each file, but then every field (dates, size, type, extension, filename, volume, path form) has to agree exactly with what ScanOperation would record, or the next update run sees every file as changed and the benchmark measures the wrong thing. Instead I run the client's own ScanOperation over the folders, each marked mustRescanSubDirs, against a freshly opened PersistentStack coordinator, and then turn every Update it leaves into a Baseline with the same field values, shouldUpload set, dateLastBackedUp at the current time, the same account, and the Update deleted. The optional fields are copied only when present, and a missing path becomes an empty string. The empty arguments to initWithFoldersInfo still need a look, to be sure the default scan options and filters match what the real runs use.

The tree can be large, so I convert in batches of up to 10000 Updates, save, and reset the context after each batch, looping until a fetch comes back empty. Because the reset drops loaded objects, I look the account up again at the top of each pass. If an Update is not okToProtect, the scan has not released it, and seeding from it would be wrong, so I die rather than continue. A failed save also dies with the store's error. The function returns how many Baselines it created so the caller can check that against the tree it built.

Callers in the bench have to invoke this before timing an update run. Whether the server side needs matching state for the run to behave as after a real upload is something I still need to check. A test should pin down that after seeding, storeCounts for the user reports the returned number of Baselines and no Updates. It should also check that an update run over the unchanged folders then finds nothing to upload, while touching one file makes exactly that file reappear.